Every refactorization still costs heap work in `unpack_rows`. The permutations and block bounds are copied out of KLU's extracted factors into separate vectors, and two scratch fill-position arrays are allocated on each call. Repeated refactor/solve cycles should reuse memory they already hold rather than copy or allocate again.

Right now `unpack_rows` copies `ex_.p`, `ex_.q` and `ex_.r` into `perm_`, `unperm_` and `blocks_`. Only `solve` reads those copies, and it reads them unchanged. Keeping `ex_` around is already meant to spare the allocations. The copies duplicate data that stays in `ex_` anyway, and a copy-assignment can reallocate whenever a size grows past the vector's capacity. I'll remove the three members and have `solve` read `ex_.p`, `ex_.q` and `ex_.r` directly. The block loop takes its bound from `ex_.r.size()`.

The `fill_l`/`fill_u` locals are built as fresh vectors on every unpack. I'll make them a `fill` member of `Rows` and refill it with `assign`, so its capacity carries over between calls. `solve` must not run while `ex_` is stale. The `own_` flag probably already guards this, but it needs a check. A test should refactor several times and confirm the solves match a reference, including matrices with several blocks.